Parent-process debugging has loose ends. If the debugging child fails to start, the parent quietly goes on as if it were a debugged run. The child will attach to whatever process id it is given, not only to the process that started it. The executable path is read into a fixed MAX_PATH buffer, so long paths get cut off. A path containing a quote breaks the child's command line. Dumps should keep the name the process started with.

Right now StartChild and DumpNameParts each fill a MAX_PATH buffer with GetModuleFileNameW. A longer path gets truncated, so the child is launched from the wrong place and dumps get the wrong name. If CreateProcessW fails, StartChild just returns, and the run looks normal but has no debugger. ChildCommandLine puts the path in quotes without handling a quote inside it. Run calls DebugActiveProcess on any ProcessId it receives.

I'll declare two helpers in the header. ModuleFileName reads the full path once, with a buffer up to the platform limit, and caches it, so dumps keep the name the process started with even if the file is replaced later. Run calls it before attaching to fill the cache. ParentProcessId returns the id of the process that started this one, or 0 when it can't be found. Run checks ProcessId against it and throws E_ACCESSDENIED before attaching. It checks again after attaching, because the parent may have exited and its id been reused; in that case it detaches and throws. A failed CreateProcessW is thrown as an HRESULT via a new bare check that traces and throws a long, which fits the header's promise of long throws. ChildCommandLine doubles any quote in the path. The header comments on Enable, Run and WriteMinidump need to say all this.

Tests should cover a few things. A path with a quote, and one over 300 characters, must split back to the exact path. Running against a stranger process must throw E_ACCESSDENIED and leave its TracerPid at 0. ParentProcessId must match getppid. ModuleFileName must be absolute, end in the test binary's name, and return the same object each time.